The statement rewriting that puts quotes around the word TABLE decides word boundaries with the C library's character classes. Those depend on the process locale and treat "$" as a boundary, which SQLite does not. A TABLE next to a "$" or a non-ASCII byte can be quoted wrongly. The boundary test should read names the way SQLite does, in every locale.

QuoteTableColumn uses a local isWord lambda built on std::isalnum plus '_' to check that a TABLE match stands alone. std::isalnum follows the current locale, so a byte above 0x7F may or may not count as part of a word. It also leaves out '$', which SQLite's tokenizer reads as part of an unquoted name. So a name like x$TABLE, or one that ends in a non-ASCII byte, gets its TABLE quoted inside a larger name. The tokenizer shared by the ado code already has the same kind of helper, IsWordChar, though it also lacks '$'. Keeping three near-copies is how these drift apart.

I am moving to one public IsNameChar in SqlTokens: ASCII letters and digits, '_', '$', and any byte with the high bit set. Both QuoteTableColumn and the tokenizer will use it. The tokenizer must still not start a word at '$', because there "$" opens a parameter. The places that check for a leading letter, such as SingleTableOf, need to exclude digits and '$' themselves. A test should check that TABLE touching '$' or a high-bit byte is left unquoted, and that a bare TABLE is still quoted.